When the disk is full, the user defaults store can end up half-written and still report that it saved. For example, a newly recorded hotkey chord looks accepted, but the file on disk is cut short or no longer matches. A failed write should leave the existing file exactly as it was and make `synchronize()` return false. The log should give the reason, so callers such as the hotkey rows can undo the change and tell the user.

Today `OvUserDefaults::synchronize()` calls `sync()` on its `QSettings` and trusts `status()`. But `QSettings` returns `NoError` even when a full disk truncated what it wrote, so the method returns true for a file that is incomplete. The whole-file check already exists on the settings side, where the store's file is inspected after a write. Copying that logic here would duplicate it. Instead I'm moving it into a shared `OvSafeFile` helper that both stores use. `synchronize()` then calls `OvSafeFile::syncSettings`, which fills in a reason string on failure, and I include that reason in the log line. The helper may need to rebuild the settings object after a failed write, so it probably takes the store by reference. That fits changing the raw pointer to a `std::unique_ptr`, which also removes the manual `delete` calls in `setFileName()` and the destructor. I'm also setting `setAtomicSyncRequired(true)` explicitly, even though it is the default. Writing beside the file and renaming over it is what keeps the old file intact when a write fails, so the code should not depend on a default silently holding.

The test needs to check the result a user would see. Under a file-size limit of half the current file's size, setting a hotkey chord must leave the file byte-for-byte unchanged. The row must show the stored chord again, the stored value must not change, and exactly one message box must be shown. Whether every caller of `synchronize()` already handles a false return still needs a look.